The page search gets slow on busy photos. A page lying on a checked cloth or a patterned tablecloth produces many detected lines, and enumerating candidate quadrilaterals then grinds: every shape recomputes its corners from scratch, and every side's edge coverage is measured in full even after one side has already failed. I want the shape enumeration and side measurement to be substantially faster on such images. The search must still choose exactly the same shapes and reject exactly the same ones. Only the time it takes should change.

Today enumerateShapes loops over every pair of line pairs (p, q). For each candidate it calls angleBetween on four line combinations against kMinAdjacent, calls intersect four times, and checks each intersection against the `inside` margin test. Those four corners depend only on which two lines meet. The same line pair (a, c) is a side pair of many shapes, so the same angle check and intersection run over and over, once per shape instead of once per pair of lines. measureSides then loops over all four sides. It computes `share` from line.covered and collects the minimum in `least`, and it only tests `least < kMinSideCoverage` after all four sides are done. A shape whose first side is poorly covered still pays for the other three.

The fix for the corners is to do the work once per unordered line pair before enumerating. I fill a count-by-count table of std::optional<Vec>. An entry is set only when the two lines are at least kMinAdjacent apart, intersect has a result, and that point passes `inside`. I mirror each entry to both (i, j) and (j, i) so that lookups such as corner(c, b) and corner(d, a) work in either order. The inner loop then only reads four entries and skips the shape if any is empty. This gives the same accept and reject decision as before, because the old code rejected on exactly these three conditions per corner. One thing to check is whether intersect(x, y) and intersect(y, x) give the same point, since I compute only the i<j order. They probably do for a line-line intersection, but it is worth a look, because the corner values feed shape.corners. Memory grows with the square of the line count. I accept that because enumeration is already quadratic in pairs. A hash map would add overhead for no gain at these sizes. The diagonal stays empty, but a == c and similar cases are already skipped.

For the sides, I move the coverage test inside the loop and return false as soon as one side's share is below kMinSideCoverage. This drops `least`. The remaining check after the loop is `onEdge > 1`. The outcome is unchanged: the old code returned false if any share was below the threshold or onEdge exceeded one, and both conditions still return false. Shapes rejected early never reach the code after the loop, and since the function returns false their partial values should not matter. I should confirm that callers don't read fields of a rejected Candidate that measureSides partly filled.

Line::covered is the other hot spot, because it walks every span. That part belongs to the line type, which gains prefix sums in finish() and a binary search through coveredUpTo. It depends on finish() having run before any coverage query, so I need to make sure every line is finished before measureSides sees it.

A test should pin the behaviour to the current output. On a line set with many near-parallel and off-image crossings, the enumerated shapes and their corners should match the present implementation exactly. Corner order should hold even when pairs are visited in reversed index order. A shape with one poorly covered side, another with one exactly at kMinSideCoverage, and one with two sides on the photo edge should each be accepted or rejected as now.